Some DOS code pages do not read every byte below 0x80 as ASCII. IBM864, for example, reads 0x25 as the Arabic percent sign. Today every byte below 0x80 passes through as itself, so text in such a page comes out wrong. The output should give that byte's real character as a reference, the same way Python's codec and iconv read it. The DOS code pages should also be added to the encodings.

Right now make_codepage_pieces treats every byte below 0x80 as its own code point. It writes the byte itself, or nothing for 0x00, and only builds "&#N;" references from 0x80 up, using page.code_points. A page's table only covers the upper half, so there is nowhere to record a page like IBM864 whose low half departs from ASCII. I'd rather not widen every codepage to 256 entries just for one or two exceptions. Instead I'll add a small exception table next to CODEPAGES, CODEPAGE_LOW_BYTES, made by the same generator script. Each entry holds a page index, a byte, and a code point. Lookup compares the address of CODEPAGES[low.page] with the page's address, so the page passed in has to be an element of CODEPAGES, and the header comment should say so. The piece builder also sets a low_bytes flag, probably so callers can tell that the ASCII fast path no longer holds. I still need to check how the callers use that flag, especially in UTF-8 mode, where the fuzzer expects low bytes to stay ASCII.

The tests should compare each DOS page against Python's output under all of its labels. They should check that IBM864's 0x25 becomes &#1642; and that a byte the page leaves undefined becomes &#65533;. The reference count should include low bytes that get remapped. The page-count assertion also needs to grow to 42.